Server databases keep no account of who did what. Once several clerks share one PostgreSQL database, nobody can tell who created a row, who changed it last, or what any field held before. A save can also silently overwrite another user's newer work. Each row should carry a version and its creator and last modifier. Every change should be recorded field by field under the connecting role, in a trail the clerks themselves cannot alter. Refused saves should be logged too. The database's creator and members of a dedicated auditor role should be able to read the trail, filtered by table, record, role and time.

Today `createSchema` refuses a database that already holds tables, opens a transaction, runs the catalogue script and each statement from `serverSchemaSql(schema)`, stores the catalogue, and commits. Nothing in that path writes any history. After the tables exist, `ServerDatabase` offers catalogue and property upkeep and nothing else, so it has no way to ask who last touched a row.

I want the recording to happen inside the database, in triggers, not in client code. A client that writes its own trail can skip it or rewrite it. A trigger runs whoever connects, and it can take the role name from the session. So `createSchema` will also run `serverAuditSql(schema, pgSchema)` in the same transaction as the tables. That way a database never exists half audited. The generated functions need to know which schema they live in, so I read `current_schema()` once before `BEGIN` and pass it along.

The client side stays thin. `rowStamp` reads version, creator and modifier through a server function and can lock the row until the transaction ends, so two saves of one row follow each other. It returns nothing when the row has no stamp. That covers tables without a primary index: they are audited but get no stamps. `noteRefusal` hands a refused save to another server function. For reading, `auditTable()` qualifies the trail with the database's own schema and caches the name. Any user can make a temporary table called `tenrod_audit`, and it would come first in the search path, so reads must name the real table. `canReadAudit` returns false when the table does not resolve, which will be the case for databases built before this change. Otherwise it asks `has_table_privilege`, so the answer follows the grants and not a guess in the client. `auditEntries` builds its WHERE clause only from filter terms that are set, numbers the placeholders as it adds them, clamps a negative limit to zero, and orders by `at` then `id`, both descending, so ties come back in a fixed order.

Records are named by text. `recordText` joins key values with `|`. Datetimes go out without fractions, dates get a `T00:00:00` suffix, booleans become `true`/`false`, and doubles use the shortest form. This has to match how the SQL side renders a key, probably `pgRecordSql`, or lookups will miss. I still need to check those formats against each other, most of all for dates and composite keys.

Other places must follow. During a bulk copy from an engine file the per-field triggers would write a line for every field of every row. So `copyRowsToServer` disables them for the copy, re-enables them, stamps each copied row of a table with a primary index at version 1, and writes one summary line per table naming the source file. `dropCopiedSchema` must also drop the `tenrod_` functions, not only the generated ones whose names hold `|`. The header gains `RowStamp`, `AuditEntry` and `AuditFilter`.

Tests should use a non-superuser owner and a separate clerk role with only table grants. They should check four things. Edits by the clerk land in the trail under the clerk's name. The clerk cannot read the trail. A two-field key's record text finds its stamp. A table without a primary key is audited but has no stamps. Filters, the exclusive upper time bound and the limit should each be exercised, along with a copy that leaves one line per table.